A MIDI file that contains note 0, which the library refuses, should not lose its key. The fast run, a play and listening should leave those note-ons out and go on. The status bar should say how many were left out, next to what a transposition left out, in one line.

Today FrmZon::wire connects Runner::notesLeftOut to a lambda that takes a single count of note-ons that transposition pushed outside 1..127. It shows one of two fixed "Transpose: ..." messages in the status bar. The runner now also has to report the note 0s it left out, so the signal gains a second count. That second count also has to come from listening, which tells its note 0s as it hears each. This window-level lambda no longer fits, and keeping two connections that each write the status bar would have one message overwrite the other.

So I drop this connection from FrmZon and let RunView own it, since RunView already follows the runner's other signals and holds the status bar. RunView joins the transposition part and the note-0 part with "; " and skips whichever count is zero. Tests should pin down three things. A pitched file with note 0 still gets its key. A drum's note 0 together with a transposition gives the joined message after both the fast run and a play. Listening counts one note 0 and answers the next note.